The Qt open and save file dialogs open too small. The list's name, size, type and date columns get cut off, so users can't read them side by side. The dialogs should open roomy enough to show all of them, and a test should check this.

Today prepareFileDialog sets up the dialog (for example, it selects request.fileName when one is given) but leaves the size to Qt. Qt's default is narrow enough that the list columns truncate each other. The fix belongs in that shared preparation step so every dialog kind gets it. I will grow the dialog to at least 760 by 480 with expandedTo applied to its current size. I won't set a fixed size: if Qt or a platform style already picks something larger, expandedTo keeps that larger width or height and never shrinks the dialog.

The existing test ListTheModificationDateAsTheLaboratoryWritesIt already loops over the dialog kinds and closes the active modal widget from a queued singleShot. I'll record that widget's size just before closing it. Then I'll expect the width to be at least 760 and the height at least 480 for each kind. Using at-least comparisons rather than exact equality keeps the test valid when the dialog ends up bigger.